Drawing a waterfall of many filled profiles is slow. Each profile takes several separate canvas calls and repeated state changes, and after a fill the curve drawing slows down noticeably. Profiles should draw in one step per profile and look exactly as they do today. The canvas state should be the same afterwards.

Today a caller such as the waterfall view builds a polygon from the curve's points plus two baseline corners. It saves the state, switches to the fill colour with the thinnest solid pen, and calls FilledPolygon. Then it restores the state and calls Polyline. I want one virtual call on Canvas, FilledProfile, taking the points, a baseline and a fill colour. It gets a default implementation that does exactly that sequence, so every backend works at once and a backend like the QPainter canvas can override it later for speed. Being virtual rather than a free helper is what makes such an override possible. Fewer than two points, or null arrays, draw nothing.

The comment has to state the contract precisely, because the bitmap test compares pixels against the manual polygon-then-polyline drawing. That test covers dense points, a reversed direction, a curve below its baseline, wide and dashed pens, flat input and two points. It also checks that colour and pen width come back unchanged.